The roster dialog needs to let the user pick an existing file to open, for example to import a student list. The dialog helpers have no way to ask for a file path. Tests also have no way to script that choice without a real file dialog appearing.

The Dialogs header wraps questions, message boxes and text input. Each wrapper first checks for a queued test answer and only then shows the real Qt box, so tests run without modal popups. A file picker has no such wrapper. If the roster dialog calls QFileDialog directly, tests would block on it. The roster dialog now receives m_recordFile, probably so it can import into the record, and it needs a picker that follows the same pattern. I add a static getOpenFileName to the header, taking a parent, a caption and a filter. It returns nothing on cancel, which Qt signals with an empty path. I also add a test setter for the next file name.

Internally a file name is just a text answer, so the setter can reuse the existing answer queue instead of keeping a second one. The caption does not key the queued answer. A test should cover both outcomes: a queued path is returned as given, and a queued nullopt acts like Cancel. The test should also confirm that no answers are left pending afterwards.